Three comments in the video decoder and placement tests run over two lines each and say more than they need to. One is in the sound check of the scaling test, one in the damaged-file test and one in the placement cases. They should each fit on a single line, with their meaning kept: what the sine sound is, what is expected of cut-off and noisy files and of names with a colon, and how the placement cases round, centre and clamp. Short comments keep the tests easy to scan next to the data they explain.

The tests already do what they should. In VideoDecoder's picture-and-sound test the comment tells the reader to expect three seconds of a 441 Hz sine at 4096, as 16-bit stereo at 22050 Hz, with mono reaching both sides at full level. The check on `sound.size()` against 3 * 22050 * 2 and the peak, crossing and side-difference counts follow from that. In the damaged-file test the comment explains three cases: a cut at 40 %, noise over the middle third, and a file name with a colon. In VideoPlacement the comment explains the column order of the `std::array<int, 8>` cases and the rounding rules. Each comment takes two lines. Partly that is because of asides like "1/8 of full scale" and "as a mono sound effect does", and partly because it restates what the case table shows.

I shorten each comment to one line and keep every fact the assertions depend on. The 3 s duration, 441 Hz, the level 4096, 16-bit stereo at 22050 Hz and mono on both sides at full level all stay. For the damaged files I keep that a cut gives some pictures, that noise still ends, and that a colon does not make a protocol. For placement I keep the order (source, client, then x, y, width, height) and the four rules: truncation, odd leftover room halved downward, a one-pixel minimum side, and zeros when there is nothing to fit. I considered deleting the comments outright, but the numbers in the cases table and the sine parameters are hard to read without them. Rewording the assertions themselves is out of scope.

No code behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. I should make sure each new line stays within the project's line-length limit. That limit is probably around the length of the longest lines already in the file.